The command-line converter only takes folders that hold a boring data set (an X1.txt). Electronic deliveries carry their borings as XML files with the root element ボーリング情報, usually collected in a folder such as BORING/DATA. Today those files have to be turned into data-set folders by hand before they can be converted or checked. The converter should accept such an XML file directly, or a folder of them, and --all should pick them up too. Each boring should become a record file named after the boring name the XML gives. The help text and the "nothing found" message need to describe this in both English and Japanese.

The CLI texts come in two tables, kEnglish and kJapanese. They hold the usage text and the messages. The usage says a SOURCE is a folder whose data set becomes DESTINATION/<name of SOURCE>. It says --all converts every folder below ROOT that holds an X1.txt, and no_borings reports that no folder with an X1.txt was found. Once XML borings are accepted as sources, every one of these statements is too narrow. A user reading --help would not learn that a delivery's XML can be passed straight in.

The conversion work lives elsewhere. A source is now wrapped so that an XML file, or a data-set folder, yields a folder, a file system and a pattern-data folder to run on. The batch runner and --check go through that wrapper, and the finder also yields XML borings below a --all root, each listed after its folder. This file only has to say what the program now does, and say it truthfully.

For the usage I add a short paragraph after the sentence about folders. It says a SOURCE may also be a boring XML file of the electronic delivery, names the root element ボーリング情報, and says a folder of them such as BORING/DATA is accepted too. It also says where each output goes: DESTINATION/<boring name>, with the name taken from the file. That naming differs from the folder case, where the source's folder name is used, so it needs stating. I considered adding a separate option just for XML, but the sources are recognised by content, so no new flag exists and the help should not invent one. The --all line grows by a second line: "and every boring XML file there". I keep the column alignment of the continuation lines, 19 spaces in English and 21 in Japanese, so the option table still lines up.

In Japanese, 電子納品のボーリング交換用 XML is the term users know, and I give the same BORING/DATA example. The no_borings message must cover both kinds, or a run over a root holding only non-boring XML would wrongly claim that only X1.txt folders were looked for. "no folder with an X1.txt and no boring XML file found." and "X1.txt のあるフォルダもボーリング XML も見つかりません。" say that. Other messages are unchanged. XML parse failures have their own wording in the failure-message code, and that wording needs no entry here.

A test should check that --help in each language mentions the XML source, ボーリング情報 and BORING/DATA. It should also check that the --all line and its continuation keep their indentation. Running --all on an empty root should print the new no_borings text in both languages. A test-wide width check on the usage text, if one exists, probably still holds, but it needs a look since the Japanese lines are long.